The main window can only be built from a generic window model together with the platform. A Mirvane table cannot be opened directly, so its handful window is not drawn alongside the main window. The window also has to register with the platform to exist, and when it is destroyed it leaves its after-event callback registered. I want to open the main window straight from a Mirvane, with or without the platform. Its handful window should be followed and redrawn, and nothing should point at the window once it is gone.

Today FenetreMirvane has a single constructor, taking a ModeleFenetre and a PlateformeQt. It creates the menus, builds the central FenetreModele, connects EvenementTransmis to SynchroniserTout and registers a lambda capturing this through plateforme.ApresEvenement. The destructor only deletes the tracked windows in suivies_. The platform therefore keeps a callback to a dead object after the window goes away. There is also no way to build the window without a platform, for instance in a test, and nothing hooks up a Mirvane's Poignee.

I'll split construction into layers that delegate to each other. The base constructor takes only a ModeleFenetre and does the existing setup. A Mirvane-only constructor delegates to it with a static_cast, since Mirvane is a ModeleFenetre, and then calls SuivreFenetre. That call gets a getter returning mirvane.Poignee() and a factory that makes a FenetrePoignee, so the handful window opens and closes with the model. The two platform constructors delegate to these and then call a private Ecouter. Ecouter stores plateforme_ and registers the callback. Keeping that in one helper, instead of copying it into two constructors, lets the destructor know whether to unregister. It passes nullptr to ApresEvenement only when plateforme_ is set.

I'll need to check that ApresEvenement accepts nullptr as "clear" and that the lambda capturing mirvane by reference lives no longer than the Mirvane does. The header needs the new declarations and the plateforme_ member defaulting to nullptr. A test should build the window from a Mirvane without a platform and check that the handful window follows Poignee(). It should also destroy a platform-backed window, then fire a platform event and check that nothing calls into the dead window.